When the unattended installer runs as root, its start menu entries are always written to a fixed /usr/share/applications. It should follow $XDG_DATA_DIRS and use the first listed directory, falling back to /usr/share only when the variable is unset or its first entry is empty. That way, systems whose data directories live elsewhere still get their menu entries.

Right now PrepareUnattended decides StartMenuFolder inline. It checks geteuid() == 0 and picks either the literal "/usr/share/applications" or ShellFolderPath(CSIDL_PROGRAMS), then wraps the result in WithDelim. The root branch ignores XDG_DATA_DIRS completely. I'd rather not grow that inline expression. I'll put the choice in a helper, ApplicationsFolder, next to CreateShortcut in the shell utilities, so menu-path knowledge lives in one place and the installer just calls it.

For root, I take everything in XDG_DATA_DIRS before the first ':'. If that is empty, because the variable is unset or starts with a colon, I use "/usr/share". The directory goes through Utf8ToCp, a trailing slash is normalized with ExcludeBackslash and IncludeBackslash, and then "applications/" is appended. Non-root users keep ShellFolderPath(CSIDL_PROGRAMS), still ending in a delimiter. The installer file also no longer needs <unistd.h>. Tests should cover an unset variable, a leading colon, a trailing slash, and a multi-entry list.